Several files each keep their own copy of a helper that decides whether an entity kind counts as a class or as an individual, punned kinds included. These copies can drift apart from the core kind rules. Class and individual filtering should follow the single shared definition of which kinds satisfy which role.

Right now `named_classes` filters records through a file-local `is_class_kind`. It accepts `Class`, `ClassIndividual` and `ClassObjectProperty`, then skips anonymous records, owl:Thing, owl:Nothing and non-first duplicates. The same predicate, and a matching `is_individual_kind`, are copied into at least two other files. The core kind module already exposes `kind_satisfies(kind, EntityKind::Class)`, which I can use in place of each copy. I am not inventing a new helper. The point is one source of truth for punning, so that a new punned kind can't be missed by one stale copy.

I expect `kind_satisfies` to give the same answers as the local helpers for all nine kinds, so the output of `named_classes` should stay the same. I still need to check its satisfier table for Class against those three kinds. The now-empty anonymous namespace can stay for the moment. A test should pin down that punned `ClassIndividual` and `ClassObjectProperty` entities still appear in `named_classes`, and that plain properties and individuals do not.